The Ice loader's string tests only load one value at a time. Nothing checks that a file with many text values of every length from 0 to 511 keeps each one's own text once loaded. Storage of short and long strings is being reworked, and mixed lengths are where shared or reused buffers would go wrong, so that case needs coverage.

The test StringLengthsStopBelow512 loads one 511-character TEXT value and checks its size. It then checks that a 512-character value is rejected. That proves the limit but says nothing about many strings living side by side. KC_String probably now keeps short texts inside the object and long ones in a buffer, and it reuses buffers when copying or moving. A mistake there could let one loaded value alias or overwrite another, and a single-value test would never see it.

I'll add to the same test. It builds a List composite named myList with 512 TEXT members v0 to v511, where member n holds n copies of a letter cycling through the alphabet. The letter differs between neighbours, so a text copied into the wrong member shows up. After loading, each member must be non-null and equal its expected string. That covers the empty value, the boundary between short and long storage, and the 511 maximum, all in one document. No production code changes for this.